The fake shell used in tests cannot support ordering tests. It throws away the size requested when a view is created, so tests cannot check that the right dimensions were passed. It also gives tests no way to run code just before a view is created or just after an event is emitted. Without that, races between view creation and event delivery go unchecked.

Right now the fake's create_view ignores its shell::Size argument. It locks mu_, records "create:" plus the label, and stores only label, address and visibility. emit records the call and the event while holding mu_ for its whole body. A test therefore cannot tell which size a view got. It also has no point at which it can step in to see how creation and emission interleave, for example whether an event goes out before the view it targets exists. I plan to store the size on each view record. I will also add two optional std::function hooks: one called with the label at the start of create_view, and one called with the event name at the end of emit.

The hooks have to run outside mu_. A callback will likely call back into the fake, say to emit or to read the recorded views, and with a std::lock_guard held that would deadlock. So before_create fires before the lock is taken. In emit I move the lock into its own inner scope so it is released before after_emit runs. after_emit fires only once the event is recorded, so an "emit refused" failure skips it, which fits the idea that it means "event recorded". Note that before_create runs even when creation later fails. Tests should check that the stored size matches the request, and should use the hooks to pin down the order of creation and emission.